When the engine calls back into Python while the interpreter is exiting, or while the main thread is blocked in a long provider call, it can hang or crash. Ctrl-C also does not stop a direct `complete` call until the service answers. Callbacks into Python, including Python reducers and routing conditions, should behave safely during shutdown and be interruptible.

In this file, `call_python_reducer` and `call_python_condition` take the GIL with a plain `py::gil_scoped_acquire`. They then look up the registered callable and call it. A bare acquire from an engine thread after the interpreter has started to finalize is the problem. A node destructor elsewhere guards only with `Py_IsInitialized()`, which is too late. The engine needs one way to enter Python that knows whether the interpreter is still usable. It should pair with releasing the GIL so the main thread can wait interruptibly. I'm routing every engine-to-Python entry through an `EngineGil` from `engine/engine_gil.hpp`. Patching each site with its own checks would drift.

Here the change is small. I swap the guard and include the header. The lookup, the borrowed state and the cast to string stay the same. The same swap goes into node, store, provider, hook and gate callbacks. What `EngineGil` does when Python is no longer admitted still needs a look. Tests should cover a reducer and a condition firing from a worker thread while the main thread waits on a provider call. They should also cover behaviour when one runs during interpreter exit.